The online play tests check that a session connects, fights and ends cleanly, but they never check that the PING and LOSS figures the players see are true to the link. A fight run through the test relay at a known delay and loss rate should show a ping of about twice that delay, and each side's loss should match the share of datagrams the relay dropped on the way to it. Without such a check the figures could drift, or count the wrong direction, and nobody would notice. I want a test that holds them to what the relay actually did.

The online tests already have what I need. There is a Relay helper that takes --delay, --loss and --seed. PlayOnline runs a host and a joiner, and NetEvents pulls structured lines out of a side's run. The "figures" events carry pingMs, linkPingMs, lossPerMille, delay and pass. The relay can also write a --stats file with one line per way, "to-host" and "to-client", that gives forwarded and dropped counts. Today nothing compares these two sources. I will add a test that runs a fight through the relay and holds each side's figures against the relay's own record.

Ping needs care with its bounds. The figure is the least round trip over the last three seconds. A busy machine can only make a sample longer, never shorter, because nothing arrives before the relay lets it go. So every pingMs and linkPingMs can be held from below at twice the delay minus 1 ms, which allows for rounding. From above I can only hold the least value over the fight, at twice the delay plus 5 ms. Putting an upper bound on every sample would make the test flaky on a loaded CI machine. I track the least of pingMs and the least of linkPingMs on their own, since the second is the figure from before the fight.

For loss, the host counts what was lost on the way to it, so it pairs with the relay's "to-host" counts. The joiner pairs with "to-client". I read the stats file only after the relay's scope has closed, so the file has been flushed and is complete. The relay's loss is dropped over forwarded plus dropped. I guard against a zero denominator, because the lossless link may never drop anything and the sums could be zero if the way never saw traffic. I compare the last figures line's lossPerMille / 1000 with that ratio, within 0.01. The final line is the one closest to the relay's end totals, and 0.01 leaves room for the few datagrams in flight at the end.

I run two links, {0 ms, 0%} and {150 ms, 10%}. The first pins the zero case, where ping should be near 0 and loss exactly 0. The second is a real delay with real loss. A fixed seed keeps the drops repeatable. Each link gets its own TempDir and a fresh port from FreePort with a rising offset, so the runs don't collide with each other or with the other tests. Both sides play "pass:900 end", which is long enough that I can ask for at least ten figures lines. That in turn makes the three-second window meaningful. The ports and the run length still need a check against the other tests in this file.

To parse the stats file I use a small WayCounts struct and a reader in an anonymous namespace. The reader matches lines starting with the way name followed by a space, so "to-host" can't match a longer name, and sscanf picks out "forwarded=%ld dropped=%ld". I also print a summary line per way, so that when a bound fails the actual figures are easy to read.

On the game side, the session probably needs a way to expose its loss share, returning 0 without an active session. The figures output also needs to carry lossPerMille, linkPingMs and delay as the test expects. I should confirm those event fields exist under exactly these names, and that the relay's stats file uses the "to-host" and "to-client" labels.